Code outside the database layer reaches past the Connection to the raw SQLite handle and database object. It prepares, steps and finalizes statements by hand, both to read the change stamp for the account book and to export table rows. This duplicates error handling and leaks SQLite details everywhere. The connection should offer what callers need itself: its total change count and the file's data version. The raw handle should stay internal.

Today Connection exposes handle(), which returns the sqlite3 pointer or throws when closed, and database(), which returns the SQLite::Database. CurrentStamp in the account book calls handle() and runs "PRAGMA data_version" itself, with its own prepare, step and finalize. The export's TableRows does the same with prepare16, a custom deleter and sqlite3_errmsg. Every such caller repeats the cleanup and error translation. I want to make handle() private as sqliteHandle(), with Statement and Recordset as friends. database() goes away. In its place I add totalChanges(), a thin wrapper over sqlite3_total_changes64, and dataVersion(), which runs the pragma through a Statement and throws Error if no row comes back. runPrepared and execute switch to sqliteHandle().

CurrentStamp then catches ado::Error and returns no stamp, so an unreadable stamp only costs a reread. TableRows becomes a wrapper over a Statement. I still need to check for other callers of handle() or database(). Tests should pin down that a Statement can run repeatedly, that a refused run leaves it usable, that a wrong parameter count throws, and that column names and declared types can be read. They should also cover a missing table throwing at construction, and a lock held by another connection reporting ErrorCause::Busy.